The MIDI output class's header still declares accessors and a port-listing helper that seem to have no remaining callers, and it enumerates and names ports in two overlapping places. Please trim the interface to what is used, with one documented way to list the ports we are allowed to use.

Right now the class exposes is_open(), which reads m_out_open, and listening_ports(), which returns the size of m_inputs. It also keeps a private port_names(device) that returns names indexed by RtMidi's port number with our own ports left out, next to visible_ports(device, names), which already returns port numbers and fills names. The two helpers overlap. If port_names leaves our ports out while its index is meant to be RtMidi's port number, the index contract is also fragile. I will fold the name lookup into visible_ports so one routine decides which ports are not ours and reports their names, with names left empty when they cannot be read. Then I will drop port_names.

Before removing is_open and listening_ports I need to grep the project, including tests and UI code, because they are public. Any callers have to move to another check or be deleted. The implementation file also needs its port_names definition removed and its callers switched to visible_ports. A test should pin down that own ports never appear in the returned numbers. It should also check that returned numbers stay RtMidi's own numbering and that unreadable names leave names empty rather than misaligned.